Screen readers get little useful from the Subnets window. The results grid has no name, and it is unclear whether its column headings and cell text come through. The Generate button may not be announced by its real caption. The main window's fields and lists have the same problem. People who rely on assistive technology need every grid, heading, cell and button to be announced by the words a sighted user reads, so they can use the subnet list.

Right now frmSubnets::buildLayout sets up mfgSubnets (word wrap off, row height from the font metrics) and builds its buttons from kControls through buildControls. Nothing gives the table an accessible name, so a screen reader meets an unnamed grid. The buttons get whatever Qt derives for them. I'll give the grid the accessible name "Subnets". Then I'll name the table's controls from the captions in kControls with the same shared helper the main window uses, nameControlsFromTheirLabels. I prefer that to calling setAccessibleName on each button by hand, because the captions already live in the control table and one helper keeps both windows consistent. The table's headings and cells should come through Qt's own QAccessibleTableInterface. I expect them to, but the test has to confirm it rather than assume.

In this file I'm adding a test, screenReadersHearTheGridAndItsButtons, which opens the list through showList. It checks that the QTableView's accessible name is "Subnets" and that it offers a table interface. The column descriptions must read Subnet, Mask, Inverse Mask, Subnet Size, Host Range, Broadcast, in that order. The cell at row 0, column 4 must read "10.0.0.1 to 10.0.31.254", which shows that the host-range text reaches the reader whole. btnGenerate must be named "Generate Next 1024 Subnets". The test needs the QAccessible include. One edge case: if tableInterface() returns null, the QVERIFY stops the test before the code dereferences it.